The waypoint, equipment and logbook windows each repeat the same MDI sub-window handling: close confirmation, delete-on-close, following the document title, and showing maximized or normal. These copies drift apart and make each new document window costly to add. The three windows should share one implementation with unchanged behaviour.

Today CGpsWptFrame derives straight from QMdiSubWindow. Its constructor sets WA_DeleteOnClose, sets the window title from m_doc and hooks titleChanged to keep the title current. Its closeEvent uses an m_closed guard, asks m_doc->CanCloseFrame(m_view), then calls OnCloseRequest on the view. OpenWaypointWindow adds the frame to the area and picks showMaximized or show from documentsMaximized. The equipment and logbook frames carry near-identical copies. The only real differences are which view counts as active and the logbook's extra step of saving its splitter height on close.

I'm moving all of that into a shared uidb::CDBFrame base. The base takes the document in its constructor and exposes ShowIn(area). Subclasses override a virtual ActiveView(), and the logbook uses a Closing() hook for its extra step. I prefer this to a helper function because the close sequence depends on the ordering of the m_closed guard and the CanCloseFrame check, and that ordering belongs in one place. One catch is construction order: CDBFrame receives *doc before m_doc takes ownership. The base must only keep a reference, and it must not call the virtual ActiveView() during construction. A test should check that a refused CanCloseFrame keeps the window open, that a second close is accepted, and that title changes still reach the window.